For the benchmark, we need to know how much GUI-thread time SWDPrint spends handling incoming data and redrawing its display. Today nothing records this, so we cannot tell whether delivery or plotting is the bottleneck. We want cumulative busy time for deliveries and for redraws, plus a delivery count, kept from construction onward.

Right now deliver() does all of its work inline. That covers the single-element notice case, such as the read-error notice, and the normal data path. on_time_draw_timeout() is guarded by RTTDrawOver and does its redraw inside a try/catch that swallows everything. Neither records how long it runs. Timing deliver() is awkward because its body has early exits. So I'll move the existing body unchanged into a new fileDelivery(), and make deliver() a thin wrapper. The wrapper starts a QElapsedTimer, calls fileDelivery(), adds nsecsElapsed() to busyDeliveryNs, and increments deliveryCount. That way every return path is measured without touching the logic. The new members and the fileDelivery declaration go in the header.

For the redraw, I start the timer after the RTTDrawOver check and reset. That way a skipped tick costs nothing and adds nothing. I add to busyRedrawNs after the try/catch, so a swallowed exception still counts. Notices are counted as deliveries too, which the benchmark should keep in mind. A test should check that the counters start at zero, that deliveryCount rises by exactly one per deliver() call, and that a no-op timer tick leaves busyRedrawNs unchanged.